Several test sources do not match the project's formatting conventions. Includes are out of alphabetical order, with "platform/Platform.h" placed first and "items/DockApplications.h" placed ahead of the dock headers. Brace initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis rather than indented. Some lines are too long. Running the formatter over these files produces unrelated churn, and reviewers lose time on whitespace. I want these tests brought into line with the configured style so that the formatter leaves them alone, and I want no change to what any test checks.

The X11 reserved-space test currently includes "platform/Platform.h" before "AppFixture.h". Its DockEnvironment is built from a braced list hand-aligned into columns. The strut expectations use braced lists with no inner spaces, such as QList<uint32_t>{0, 0, 0, 115, ...}. The QVERIFY2 message argument is aligned under the opening parenthesis. The Left-position wait packs a lambda and a QList comparison onto one very long line. None of this is wrong behaviourally. It simply differs from what the project's formatter emits, so any edit to these files picks up noise.

The fix is to apply the formatter's output. I am not hand-tuning anything. The include block gets sorted, so Platform.h moves to sit just before Screens.h. Braced initializers get spaces inside the braces. Continuations switch to a fixed indent. The long qWaitFor call breaks its lambda body and its 5000 timeout onto separate lines. The DockEnvironment lambda that returns DockContent with QList<bool>(5, false), 0, 0 becomes a multi-line block. I could keep the hand-aligned columns and mark the region with formatter-off comments, but that only preserves the inconsistency and defeats the point of running the tool.

The same pass touches other test files. In the dock view fixture test, the DockApplications include moves below the dock headers. Long QVERIFY and gap expressions wrap, the QWheelEvent constructor call gets reflowed, and the range-for lists get spaced braces. The strut data test reflows its newRow rows. I need to leave every value exactly as it is: the strut arrays, the 1440 by 900 and 3360 by 1080 sizes, the 785 bound, the 1s scheduler advances and the 5000 ms waits.

Reordering includes is the one edit with any semantic risk. A header that compiled only because Platform.h came first could now break, so I will build the test targets to confirm each header stands alone. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.